The client-check command in trevalia-admin prints one tab-separated line per invalid field: code, name, field, value. When a stored name or document value contains a tab or a line break, the output gains extra columns or split lines. Any script reading it then breaks. Each failure should always stay on exactly one line with four columns.

Right now confereClientes sorts the failures by codigo and writes f.nome and f.valor straight into the output, separated by '\t' and ended by '\n'. Those texts come from the stored client records. A tab inside a name adds a column, and a newline inside a value starts a bogus record. The campo and codigo parts come from our own code, so only nome and valor need cleaning. I'll add a small local helper that replaces each tab, LF and CR with a single space. I prefer that to QString::simplified here, because simplified would also trim the ends and collapse runs of spaces. That would change values that are otherwise printed exactly as stored.

The error path in comandoDeConferencia also prints e.what() straight into its output, ended by '\n'. A newline in a message would split it, so there I'll use simplified(), which is fine for diagnostics. The test should add a record whose name and CPF both hold a tab or newline. It should expect "NOME COM QUEBRAS" and "5299822472 6" on one line, keeping one space per control character.